The fixture kit tool and the prepare command's test each build the same fixture folder step by step: the Ubuntu-shaped image, a one-row catalog, a payload folder, a request valid for an hour and an empty out/ folder. Because the two copies can drift, the tool someone runs by hand may stop matching what the tests check. I want one shared way to lay out that folder, used by both, so they always produce the same kit. The tool should still print the image's path and digest as one JSON line.

Today main() in the kit tool creates FOLDER/out and builds the image with buildUbuntuFixture, passing the filler option. It writes catalog.json from fixtureCatalogRow, builds payload/ with buildPayloadFolder, and writes request.json from sampleRequest at the current system clock time. The request's input path points at the image and its output path at out/tarnel.iso. PrepareCommandTest::SetUp repeats almost exactly the same sequence in its temporary directory. The only differences are that it takes no options and sets the output path from its own output_ member. That duplication is the whole problem.

I'll move the sequence into a testing-library helper, writeFixtureKit(folder, options), declared in a new fixture_kit.h. It returns the built fixture so the tool can still print path and sha256. I put it in tarneltesting rather than keeping it in the tool so the test can call it too. The description of the folder's contents moves to that header, and the tool's leading comment points there instead of listing the files again. The tool then needs only fixture_kit.h and json_writer.h, not the four separate testing headers. The test's SetUp becomes one call on dir_.path(), using default options.

The edge case to check is the test's output_. The helper always writes out/tarnel.iso, so output_ probably needs to resolve to dir_ / "out" / "tarnel.iso", or the test's arguments and the request will disagree. I still need to confirm its definition. The tool's JSON line must stay the same shape. A test should pin down that, after the helper runs, catalog.json, payload/, request.json and an empty out/ exist. It should also check that the request's input and output paths point inside the folder and that the returned digest matches the image on disk.